On a machine whose locale writes a decimal comma, typing a coefficient such as "1,5" into an equation field does not give 1.5. The comma key is refused, so the digits on either side join into a different number (15), and nothing warns the user. The same happens in number cells of tables. Users in comma locales should be able to type numbers the way they normally write them, and get exactly the value they meant. A point must still work everywhere. Saved equation files must always use a decimal point, and a number past a field's range should come to that range's end.

Today NumericControl::Acceptable runs every keystroke through a per-type regex. A double field accepts only a sign, digits, one point and an exponent, and an integer field accepts only a sign and digits. Parse then reads the text with QString::toDouble or toLongLong. Both read the C format, and the run-time keeps the process's numeric locale at "C". A comma is never a valid key, so the keystroke is dropped and "1,5" becomes "15". That is worse than an error, because it quietly produces another number. The table delegate does the same: its cell validators use the same kind of strict regexes, and ParseCell uses toDouble.

I want one reader that both the fields and the cells use. Asking the process locale is no help, because it is always "C". So I decide whether the user writes a decimal comma the way the C library would pick the locale: LC_ALL, then LC_NUMERIC, then LANG, falling back to "C" when unset or empty. I then ask QLocale for that name's decimal point. A point is a decimal point in every locale, since we display every number with a point. A comma becomes a point only in comma locales. Elsewhere a comma makes the text no number at all, because the user may have meant it as a thousands separator and guessing would be wrong. After that, a single strict regex checks the shape, and ParseWholeReal does the conversion. For integer types, a whole value written as a real ("6.0") is accepted, while "6.5" is refused.

The keystroke filter has to change along with this. If it stays strict, it keeps dropping keys between digits, which is the very bug I am fixing. So the filter becomes a permissive pattern: up to 40 of digits, signs, points, commas, exponent letters and blanks, in any order. The real judgement happens at commit. This means "1.2.3" can now stand in a field, but it must not be taken. The UI test that used to type "1.2.3" and expect it to be refused should now commit it, expect failure, and check that the old value 1.5 remains. "1.2x" still fails at typing.

Overflow needs care. The old integer path turned over-long digit strings into ±HUGE_VAL so Limit could clamp them. The new reader should keep that behaviour for any number too big for a double, for example 1e400, so callers clamp it to their range. For table cells, Coerce does that clamping.

In the equations test I want real key presses, not programmatic commits. The test finds each visible spin box by its DATAP1_COEF name, because panels from earlier tests may still exist. It activates the window, clicks into the field, selects all, types, and ends with Return or Tab. It covers "1,5", "2,75", "-1,5e-3", "1e400" and "6,0" under a comma locale. It checks the stored values, including 1e12 for the overflowing one, and that the field displays "1.5". It then saves the file and compares the whole file. Every value must be written with a point, and 1e12 must appear as 1000000000000.